Loading a services file with many records is slower than it should be. Each record decodes its time values and its description from scratch. Time decoding probably works out the local zone's offsets again on every value, and every description is unescaped into a freshly allocated string. For large service lists this repeated work adds up on every load. A file load should reuse that work across all the records it reads. The loaded services must come out exactly as they do now. Loading a single service node should keep its current behaviour.

Today `ReadServiceNode` is the one routine that fills a `CService` from a node's key/value lookups. `LoadServicesFromFile` calls it once per record with `GroupTexts::kInUse`, and `LoadSingleServiceData` calls it once with `GroupTexts::kAll`. Inside it, `readTime` calls `codecs::DecodeTime(text)` for every time key, and the `kLastSyncWithWSDLZROrig` value goes through the same call, with an absent key read as the empty string. The description is passed through `codecs::UnescapeDescription`, which returns a new `std::string`, and its `c_str()` goes to `SetDescription`. Nothing survives from one record to the next.

That per-record independence is the cost. A standalone time decode probably has to learn the zone's offsets each time it runs. The description returns a temporary string whose allocation is thrown away immediately. Across a whole file these costs repeat for every record.

I want a small bundle of state owned by a single load. It holds a `kestrine::platform::TimeDecoder`, which learns the offsets once, and a `std::string` to unescape descriptions into. It lives on the stack of `LoadServicesFromFile` next to the `added` vector and is passed by pointer into `ReadServiceNode`. I considered a static or thread-local decoder, which would need no extra parameter. I prefer keeping the state scoped to one load for three reasons: its lifetime is obvious, it is never shared between threads, and any zone change between loads is picked up on the next load. Changing `DecodeTime` itself to cache would push that same lifetime question into the codecs. For `LoadSingleServiceData` I pass null and keep the old calls, since building a decoder for one record would cost more than it saves. A null-checked `decodeTime` lambda keeps both paths in one place, so `readTime` and the last-sync read stay a single line each.

The code relies on a `codecs::DecodeTime` overload that takes the decoder and on an `UnescapeDescriptionTo` that writes into a caller's string. If either is not already in the codecs, it has to be added there, along with the `platform/time_decoder.h` header. `UnescapeDescriptionTo` must replace the buffer's contents, not append to them, or a short description after a long one would carry leftovers. I also need to confirm that `CService::SetDescription` copies its text. The buffer is overwritten by the next record, so a setter that keeps the pointer would break. The function comment on `ReadServiceNode` should say what a null `aids` means.

Some edge cases need care. A record without a description leaves the buffer untouched, which is harmless because nothing reads it. Out-of-memory still throws from inside the description decode as before, and the load keeps its existing handling of records added before the failure. The decoder is reused across records with different dates, so it must give the same answers for times on either side of a daylight-saving change as a fresh decode would.

A test should load a file with several records and compare each resulting service with what `LoadSingleServiceData` produces from the same node. It should include times falling in different offset periods and the absent last-sync key read as 0. It should also have descriptions where a shorter escaped text follows a longer one, and a record without a description following one that has it. Every field apart from the connection settings' group texts, which the two paths read with different `GroupTexts`, must match, which shows the file path and the single-node path decode the rest identically.